The GUI test sources each keep their own copies of the same caption helpers: the dialog close id, a frame's caption options and a dialog's caption options. These should be written once, in a place the tests already include, so that the copies cannot drift apart.

Right now at least two test files each define their own kDialogClose, FrameOptions and DialogOptions inside an anonymous namespace. The copies match in content: both dialogs use picture 154, Whole content, no minimise button, the close button mapped to command 2, and body colour 0xF9FCFF. Only the order of the assignments differs. Every one of these files already includes the CaptionOwner header, so that header is the natural single home. I put the definitions there, at file scope. The two functions are marked inline and the id is a constexpr, so including the header from several translation units does not break the one-definition rule. I also give each one a short doc comment.

The local copies then have to be deleted. If they stay, the anonymous-namespace versions and the header versions become ambiguous at the call sites. The wait and drain helpers are moving into a separate loop header in the same way. One file also drops an unused Surface alias while it is being cleaned up. No new test is needed. The existing caption tests should build and pass unchanged, and that proves the shared options match what each file built before.